Saving a very large XML document, such as one nested a million levels deep, keeps producing output after the disk or file-size limit has already refused it. The save should stop as soon as the stream fails and report why. It should leave the old file and no temporary behind, without spending minutes on output that is thrown away.

The writer's Write loop walks the document with an explicit stack of open elements. It runs until open_ is empty and pushes pieces through TOutput, which buffers into a string or an std::ostream. When the stream fails, for example with EFBIG under a file-size limit, nothing in the loop notices. It goes on formatting every remaining element, and the failure probably surfaces only at flush or close time, long after the work is wasted.

I'll give TOutput a Failed() query that is true when it wraps a stream and that stream is no longer good(). The string case never fails. The loop will check it on each iteration. Checking once per step is cheap and bounds the extra work to one element's output. Exceptions on the stream would be an alternative, but they are more invasive. The caller still has to turn the bad stream into a reported failure with the system error, and that path needs a look. The test should use a million-level document under a 1 MiB size limit in a forked child with an alarm. It checks that the save fails with EFBIG, that the old content is kept, and that no temporary file is left.